Two things in the ActionScript player's TextFormat and TextField emulation don't match how movies see them. First, the TextFormat prototype always gets kerning and letterSpacing accessors, even when the movie that first makes a format predates SWF 8, the version that introduced those members. Older movies then see two extra members in for..in listings and lookups. Second, an object made with new TextField() has no listener list of its own. A placed field does, and it lists itself in it. The new field should hear its own events the same way, and for..in should never list that list.

Right now PlaceFormatAccessors walks all of kFormatMembers and adds an accessor to TextFormat.prototype for each one, whatever Call.E().Version is. The table lists kerning and letterSpacing with every other member, so a SWF 5–7 movie gets them too. I'd rather mark the version on the table entries than special-case the two names inside the loop. So each TFormatMember gets a Since byte that defaults to 5, kerning and letterSpacing get 8, and the loop skips any entry whose Since is above the engine version. The table keeps its order, which matters because the comment says it follows the order the first format puts members on the prototype. Skipping entries leaves the order of the rest unchanged.

One edge case: the prototype is filled once, by whichever format is made first. So the version that counts is the version of the movie doing that first construction, and the comment should say so. I also need to check that the getters and setters don't assume every entry has its accessor placed. If they index by position into the table, probably nothing changes, because the skipped members just never get an accessor. That still needs a look.

For TextField, FieldConstructor currently only calls TextFieldMade when constructing. A loader's own _listeners is already handled as a property that is DontEnum plus hidden, and a test checks that for..in never lists it. I'll follow the same pattern. When constructing, and when ThisObject exists, I'll put an own "_listeners" array holding This, with kPropDontEnum | kPropHidden. The hidden flag matters because ASSetPropFlags clearing everything must still not make the list appear. The own property must also not shadow the prototype's _listeners in for..in, so once the prototype's copy is unhidden it should be listed exactly once. Whether the enumeration code really lets a hidden own property leave the prototype's name visible is something I should confirm. It probably works like the loader case.

The tests should pin down a few things. After ASSetPropFlags(f, null, 0, 1) and the same on TextField.prototype, for..in over a new TextField yields "_listeners" exactly once. hasOwnProperty('_listeners') is true. f._listeners[0] == f, and the length is 1, across SWF 6 to 10. For formats, a check at SWF 7 and at SWF 8 that kerning and letterSpacing exist on TextFormat.prototype only at 8 would cover the version gate.